The integrity check leaves out of its file count any file whose name merely contains "hash.json", "index.zqnfo" or "zqvideoindex.json", at any depth in the day. So a stray file such as "tool_hash.json.exe", a "hash.json.old" copy or a "hash.json" inside a start-time folder goes unreported, and the day is declared valid. Only the day's own list, index and camera list, under their exact names at the day's top level, should be excluded. Any other such file must be reported as an added file, and the day must fail the check.

Today the check's exclusion treats these three names as substrings that match anywhere in the path. The tests in this file go along with that. The "excluded" damage writes "hash.json.old", "index.zqnfo.bak" and "080000/hash.json" next to the top-level "zqvideoindex.json" and the hidden entries, and it expects the verdict not to change. That pins the behaviour I want to remove. Names are matched as substrings rather than as exact names checked only at the day's top level. The exclusion logic in the check itself is what really needs fixing. I still need to look at exactly how it matches there.

On the test side, I trim the "excluded" loop down to the entries that really stay out: the top-level "zqvideoindex.json", ".hidden", ".hiddendir/x.zqvideo" and "080000/.x". The hidden-link part stays as it is. The names that loop was wrongly pinning, plus a few more, become rows in the "added" table, each expecting a "file added :: <path>" log line. Those rows cover a copy of the list, a copy of the camera list, a program whose name embeds "hash.json", "hash.json" and "zqvideoindex.json" below a start-time folder, and a text file embedding the day index name. They sit beside the existing rows for the camera list in a start-time folder, a picture named like the list, and a seek index named like the day index.

The edges worth pinning are the prefix and suffix variants and the same exact name one level down. The top-level exact names must stay silent, so that a clean day still says valid. Another test checks most of these names, along with "old-index.zqnfo", through both players, and I keep the expected paths consistent with its rows.